The board canvas shows no preview of a pending move. When the game's preview state changes, nothing is drawn on top of the board and the view does not refresh. Players should see the preview overlaid on the board, updated whenever it changes.

BoardCanvas implements BoardView and owns a TilePainter, which it creates in attach() from the game, rng_ and pictures_. Nothing in it reacts to a preview change. There is also nothing that paints a preview layer over the play area's image. A preview notification from the view interface has nowhere to go here, so I need to override previewChanged() and draw the overlay.

I'd rather keep preview drawing out of TilePainter. I'll give BoardCanvas a separate PreviewPainter, built in attach() next to the tile painter. Then I'll register an overlay callback on area_ that paints with area_->image(). previewChanged() only calls area_->update(), so the repaint goes through the normal path. The overlay dereferences preview_, and preview_ only exists after attach(), so I should check that nothing triggers an overlay paint before that. I also need to check that previewChanged() is declared on BoardView. A test should confirm that previewChanged() causes a repaint and that the overlay draws the current preview state.